When a settings object is watching for changes and code in the same process writes a control, the watch thread can reload the previously stored value. If that reload lands between the in-memory change and its save, the newer value gets overwritten, so the local write is silently lost. Local writes made while watching must always stick. A test should show this.

Today WriteControl and WriteControls take settingsLock_, change the public property set, and save it through the registry helper. The watch thread reloads the stored binary through LoadBinaryFrom whenever it sees a write, and nothing orders that load against the caller's change-and-save. A load of the older bytes can therefore slip in after the property is changed and before SaveBinary runs. The save then writes back the reverted value. QORAPOModeSelector::SetMode has the same gap between HoldMode and SaveBinary. Taking settingsLock_ inside the load path would tie the registry helper to this one caller. So I'd put a recursive mutex in the shared State. Whole loads and SaveBinary take it, and callers get it through a HoldLoads method for the span of change-plus-save. It has to be recursive because SaveBinary locks it again inside the hold. Loads call listeners while holding it, so a listener must not wait on a thread that is inside a hold. That belongs in the header comment.

The test opens settings, saves, installs a listener so the watch thread runs, and opens a separate reader. It then writes Bass Level 300 times, checking after each write that the reader sees exactly the value just written.